In demo mode, the simulated receiver starts with no user or trace templates. Anyone trying the demo therefore finds nothing in it to read, stage or send. The demo receiver should start already holding a small set of valid user and trace templates, kept beside the demo tree, so the template features can be tried without a real device.

Right now startDemo creates the demo tree, sets treeReady, and launches tarnwick-sim through SimulatorProcess::startDemoReceiver. That call passes only the model, software and hardware versions, so the receiver comes up with empty template stores. The simulator can be told where to load templates from, but the demo never gives it a folder. My fix is to have startDemoReceiver take an optional templates folder and, when one is given, pass its "User" and "Trace" subfolders to the simulator. The default stays empty so other callers are unaffected.

startDemo writes the templates into a hidden folder next to the tree, named by kReceiverTemplatesFolder. If writing fails, the session gets a problem message naming the failed path and the error, and it returns before the simulator starts. A half-stocked receiver would mislead the user. A test should write the templates into a temporary folder and check that every user and trace template is accepted by prepareTemplate for its kind. It should also check the expected count, so a missing or misfiled template is caught.